Saving the traffic record from the Traffic window freezes the whole window until the file is written, and with a large record (hundreds of thousands or a million frames) that is a long, silent stall. There is no sign of progress and no way to stop a save once it has begun. Saving should run without locking up the window, show how far it has got, and offer a cancel that leaves any existing file untouched. The file should hold exactly what the record (or the shown rows) held when Save was pressed, even as frames keep arriving or the record is cleared. Failures should still be reported; a cancel should not be.

Today saveClick asks for a path through chooseFile_, then calls traffic::saveTraffic directly on the window thread, handing it record_ and, when "Save shown rows only" is ticked, the model's shownFrames pointer. The loop in saveTraffic appends rows and flushes chunks to a WholeFileWriter until every frame is out, and only then does control come back to the event loop. For a big record, nothing repaints, the table stops following new frames, and the user cannot do anything until it is done. On failure the message is reported through report_; otherwise there is no feedback at all.

The cause is simply that the write runs inline. Moving it off the window thread is the fix, but then the writer cannot read record_ directly: the record keeps taking frames on the window thread and Clear can empty it, so a background reader would race with both. The filtered index list from shownFrames has the same problem, since typing in the filter changes it. So I take a value copy of the frames first, and saveTraffic takes a TrafficSnapshot instead of the record plus an index list. I take that copy before the file dialog opens, not after, because a dialog runs its own event loop and frames can arrive or be cleared while the user is choosing a name; the file should reflect the moment Save was pressed. The copy itself could stall the window for a million frames, so SnapshotCopy fills in slices, probably to bound how long any single step holds the thread.

A modal progress dialog that pumps events from inside the write loop would be the cheaper-looking alternative, but it re-enters the event loop in the middle of reading live data and still reads the record as it changes. A job object, TrafficSaveJob, owning the snapshot and reporting progressed and finished signals keeps the window code simple and the data isolated. Cancellation goes through a small control block whose atomics carry framesWritten and cancelRequested; saveTraffic checks it between flushed chunks, and on a cancel calls file.cancel so the target file stays as it was. It now returns a SaveOutcome of Saved, Cancelled or Failed rather than a bool, and a failed chunk write breaks out so commit can report why.

In the window I add a status row under the table with a progress bar and a "Cancel save" button, hidden until a save starts. The Save button becomes a member so it can be disabled while a job runs, and saveClick returns early if one is already running. The progress range uses the snapshot size but at least 1, so an empty save doesn't leave a zero range. If the Save button had focus when the save began, focus moves to Cancel, and back to Save on finish, so a keyboard user isn't stranded on a disabled button; I check focusWidget rather than hasFocus because the window may not be active yet after the dialog. If the path is empty, or start refuses, the snapshot is simply dropped and nothing is shown.

saveFinished re-enables Save, hides the status row, and reports only on Failed, naming the job's path with the same wording as before. Cancelled stays silent. The header needs the new members and the forward-declared SaveOutcome, and the benchmark has to build a TrafficSnapshot before calling saveTraffic and compare against the new return type.

Tests should pin down that the written file matches the record at click time even when frames are added or the record is cleared during the save, that shown-only still limits the rows, that a cancel leaves a pre-existing file byte-for-byte unchanged and reports nothing, that a failure still reports, and that Save is disabled while running and re-enabled afterwards with focus restored. A benchmark comparing the window thread's longest stall while saving a million frames against its idle stall guards the main point.